The test fake host can only make an HTTP call fail with an error code. Real hosts also report the HTTP status that caused the failure. Without it, we cannot test how transfer clients turn a 401, 503 or 400 into a readable cause. We also cannot test whether a refusal counts as permanent.

Today HttpReply::Failure(code) sets only the code, and FakeHost::HttpScript::Fail takes only a code. On a failing reply the fake host returns the code and reports no status. So a DicomWebClient test cannot tell a 401 apart from a dropped connection. I want to add an overload, Failure(code, status). Then Fail gets a status parameter with a default of 0, so every existing Fail(code) call keeps compiling and behaves as a plain network failure. The one-argument Failure should also set status to 0 explicitly. A failed reply should never carry an unrelated status.

The .cpp side has to change as well. Fail has to capture the status, and the fake's HTTP path has to write reply.status into p.httpStatus before it returns the code, when that pointer is non-null. A table-driven test should pin down several pairings. A 401 with Unauthorized should say to check credentials. A 503 should stay a transient failure. A 400 should refuse the instance for good. A status of 0 with NetworkProtocol, UnknownResource or Timeout should produce the connection and timeout messages.